Message boxes in the desk app show Qt's default English button captions ("Yes", "No", "Cancel", "Retry" and so on), even though every other piece of text in the program is Czech. Whatever the machine's locale, and whether or not Qt's Czech translation files are installed, the buttons should read in Czech: OK, Ano, Ne, Storno, Přerušit, Opakovat, Ignorovat. Mixed-language dialogs look unfinished and confuse users. Other Qt-supplied texts should also come up in Czech wherever the system provides a translation.

Today MsgBox maps our mb* flags to QMessageBox standard buttons. It collects the buttons it uses in a fixed order and sets the default one. The captions are left to Qt, so they come from whatever translator is loaded, which in practice means none. I'll load Qt's qtbase Czech translation at startup in RunDesk, because that also fixes file dialogs and edit menus. I can't rely on it alone, though: the translation files may be missing on a given install. So MsgBox sets the text of each button it shows explicitly, from a small helper that maps a StandardButton to its Czech caption and returns an empty string for anything MsgBox never shows. I'd rather do that than build custom QPushButtons. Keeping standard buttons means exec() still returns the StandardButton value, and the default-button and escape handling stay as they are. The captions in the helper have to match Qt's Czech wording, so "Storno" for Cancel, and "OK" stays as it is.

For the test, the MessageCatcher fixture in the UI test file already reads each box's text, title and standard buttons. It should also record the button captions of the last box, sorted, so the test doesn't depend on platform button order. A table-driven test then runs every flag combination (mbOk, mbOkCancel, mbYesNo, mbYesNoCancel, mbAbortRetryIgnore, mbRetryCancel) and checks the exact Czech captions. That holds whether or not the Qt translation is present in the test environment.